Some source lines run past the project's column limit, and other files are not laid out the way the formatter would lay them out. Bring them into line with the formatter's output so that formatting checks pass and later diffs carry only real edits.

In this file, two lines run past the column limit. One is the distance calculation inside FarthestCornerDistance. The other is the one-line x lambda in DrawColorFrame, which sits right next to a y lambda that is already split across lines. Neither matches the formatter's layout, and other files show the same drift. Some short functions are broken up even though they fit on one line. Some switch cases use a different layout. Some if/else chains keep their statements on the same line. One include is out of alphabetical order.

I want the formatter's configured output and nothing hand-tuned. So here I break the distance expression after the assignment, and I give the x lambda the same shape as y. Nothing in the logic changes: same expressions, same operands, same order. The only risk is touching something by accident, so the check is that the existing drawing and settings tests behave as before, and that a format check over the tree shows no differences.